When two copies of the program run from the same folder, they write to one log file and entries get lost. One copy's line can overwrite the other's. A first entry can also empty a log the other copy has just created. Every entry from both copies should end up in the log.

WriteLogFile opens the log one of two ways. If FileExists says it is there, it uses FileOpen with fmShareDenyNone. Otherwise it uses FileCreate. Then it seeks to the end with FileSeek and writes. Both steps race with a second process. Between the existence check and FileCreate, the other copy can create the file, and FileCreate then empties it. Between the seek and the write, the other copy can append, so our entry lands on top of theirs. Adding locking or retries would just pile on more steps that can interleave. The real fix is to make the write itself go to the current end, and to open-or-create in one call without truncating.

So I open with CreateFile using FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, and I drop the seek. CreateFile needs to accept FILE_APPEND_DATA. It should map it to write access with O_APPEND, and it should still count as writing for share modes. The existing error paths and the GetLastError capture stay as they are. A test should interleave an appending handle with a second handle that seeks and writes. The appending handle's next write must land after the other's. The test should also check that OPEN_ALWAYS never empties an existing file, and that a share mode without write sharing still refuses a second writer.